The receive pass for records resumes from the newest stamp it already holds from other branches, so any row that reaches the server late with an older stamp is skipped until the next full rescan. Rows do arrive out of stamp order: a sender stamps and announces a record before it writes the row. A branch that has copied another branch's announcement can also finish receiving that table before the row shows up. Rows that arrive late should still be received in the normal cycle, and the table should be received again until an announced row has come.

Today `selection` builds the server query from `resumePoint()`, which is the newest `DatTim2` among local rows that came from other branches. Outside a full rescan (`Syn_AllPass == 0`) it asks only for `DatTim2 >=` that stamp. `Rece_Reco` returns 0 when the selection is empty, and returns whatever `runRows` left otherwise. So the window only moves forward. A row whose stamp is older than the newest one held, but which commits after that newer row was taken, falls outside every later window. Another case: a branch copies an announcement of a record, receives the table once, and finds nothing because the sender writes the row only after the reply. In both cases the row waits for a full rescan.

My fix is to read behind the resume point. The lower bound becomes the resume point moved back by `kRecordLateSeconds`, using `stampBefore`, and falls back to the resume point itself when the stamp won't parse. The bound also drops to the oldest announced version this branch is still waiting for. For the waiting I add per-table entries in `SyncState::Rows_Awaited`, filled by a new `Await_Row` that the code copying announcements will call. Where that call goes still needs a look. Statistics tables and `branch_tab` are received every cycle, so they wait for nothing. The list is cleared once it reaches 10000 entries, on the view that the full rescan will pick up whatever never arrived. I considered just widening the window with a fixed margin. That alone doesn't cover announced rows that appear after a pass has already finished, so the table also has to report work left while something is still awaited.

Reading behind the resume point means re-reading rows we already hold, and each of those would cost an `Open_Rs_Loc` per row. To avoid that, `readHeld` first counts the selected rows whose `DatTim2` is at or below the newest held stamp. When there are at least two, it reads the local rows from the bound onward in one `Select_Loc`. It keeps those not pending here (`ledger::ownPending`), keyed by `no_rec`, with their `DatTim2`, `DatTim1` and `No_Branch`. `heldAlready` then lets the row step return `Skipped` when all three match. Pending local rows stay on the normal path, so conflict handling is unchanged. In a full rescan the held stamp stays null and nothing is pre-read. `selection` can no longer be `const` because it records the held stamp and the bound.

`take` records the `DatTim2` of every server row with a `no_rec` that it sees. After a pass, `stillAwaited` drops each awaited entry whose row was seen at a stamp at or after the announced version. The shared `awaited` helper also drops entries older than `kRecordLateSeconds`, and entries whose age is negative because the clock went back, so nothing waits forever. `Rece_Reco` returns 1 in two cases: the selection is empty and something is still awaited, or `runRows` left nothing, `Syn_Run` is still on, and something is still awaited. A pass that stopped early has not seen every row, so it must not judge what arrived. If `readHeld` fails, I return 1 so the table is tried again.

Some edge cases. An awaited version that isn't a valid stamp doesn't lower the bound, because `stampBefore(a.version, 0)` must parse first. Stamp comparisons are plain string comparisons, which relies on both being in the same form. A row with a null `no_rec` is counted, as before, and is never recorded as seen.

Tests should pin down the following. A row stamped within the late margin below the newest held stamp, arriving after it, is received on the next ordinary pass. An announced row that isn't yet on the server makes `Rece_Reco` return 1, and it returns 0 once the row appears. An awaited entry lapses after `kRecordLateSeconds`. Rows held unchanged are skipped without opening the target row, while locally pending rows are still processed.